Declaring a bindable property today takes a long BindableProperty::Create block in the source file, plus hand-written getter/setter pairs. Change callbacks are static functions that cast the bindable back to the owner and unpack untyped Values. This is verbose and easy to get wrong. I want properties declared in one typed line in the class, with member callbacks that receive typed values, while keeping behaviour the same.

Right now ContentView defines ContentProperty and PaddingProperty with BindableProperty::Create in the .cpp. OnContentChanged is a static function that casts BindableObject& to ContentView&, pulls the old and new shared_ptr<View> out of Values, removes the old child only if its Parent() is this view, adds the new one, and invalidates measure. Padding's default comes from a lambda that casts the bindable and calls DefaultPadding(). ContentPage, Grid and VisualElement repeat the same pattern.

I'm moving these declarations into the header with TK_PROPERTY. Content gets OnChanged bound to a member OnContentChanged that takes two typed shared_ptrs. Padding gets CreateDefault bound to DefaultPadding, so a subclass default like a frame's still applies. The static definitions disappear from the .cpp, and the callback loses its casts and Value unwrapping. The Parent() == this guard has to stay so a view that has already moved to another container isn't detached again, and a null new content still just invalidates measure. Tests should check that reparenting content works, that clearing it to null works, and that a subclass's DefaultPadding shows up as the initial Padding. I also still need to check that callers using ContentProperty or SetContent compile against whatever the macro generates.